Opening a stored application in the form reads its file twice. The load reads it once, and computing the reference hash reads it a second time, so a form closed unchanged does not count as modified. The second read is wasted work and repeats the parse for large files. The wanted outcome is that the hash is computed over the document the load already read, with the same result as before.

Today `Cargar` parses the file with `leer`, takes the header and inputs, and discards the DOM. Then `TFSolicitud::FijarDatosCargados` calls `HashAlGuardar`, which calls `leer(solicitud.Nombre())` again and runs `rellenar` over the new document to get the hash a save would produce. I want `Cargar` to keep the document it read, through an optional `QDomDocument *` out-parameter. It should be assigned only at the end, after every step that can throw, so on an exception `guardado` stays unchanged, as `solicitud` does. With `conDatos`, I clear `campos` and `tablas` before keeping it, because a save writes those again. `HashAlGuardar` takes a `const QDomDocument &` with a default of empty, and falls back to reading the file when it is null. That keeps the other callers working.

`rellenar` writes into the document, so `HashAlGuardar` must work on a deep copy (`cloneNode(true)`). Otherwise one hash would change the kept document for the next. The form holds the kept document in a member, `guardadoCarga_`, and passes it on both calls. A test should check that loading a form with many full grid rows writes the data no more often than loading a form with one empty grid. It should also check that the hash is still correct on a large document with characters outside cp1252.